The tests for URI splitting, path resolution and `map_uri` have grown into many small fixtures. Several of them repeat one setup and check the same behaviour from slightly different angles. The suite is slow to read, and it is hard to see which behaviour each test pins down. I want it condensed into a few tests, each about one theme: key generation, index and directory handling, MIME choice, mapped paths, staying inside the root, and resolver refusals. The essential guarantees must still be covered. Where the merge exposes a gap in content sniffing, add that edge case.

Right now the fixture keeps a global `text_html` MIME record. `add_uri` takes a pointer that defaults to it, and POST registrations pass `nullptr` to leave a URI untyped. The setup and teardown each spell out the same list of four tables: mime, get, post and content cache. `outcome` records `request.uri` along with the local path and type. Around that sit thirteen tests. Many of them rebuild a small site just to check one thing. Examples are `PathTooLongToSplitIsStillAFile`, `AccessFilesAreNeverServed`, `AccessControlGuardsFilesAndListings`, `LocalPathOfMappedRequests`, `TextFilesByTheirFirstBytes`, `FileSizesBeyondFourGigabytes` and `UnreadableFilesAndDirectories`.

For the helpers, I move the table list into a `tables()` method so setup and teardown share it. The HTML record becomes a function-local static in `add_uri`, and the parameter becomes a `bool typed`. Every caller only ever wanted HTML or nothing, so a pointer parameter and a file-scope global cost more than they give. The `uri` field in `outcome` goes: after the cuts no remaining assertion reads it.

`SplitUri` keeps the two full key lists, for `/cgi/run.x` and `/docs/`, and the 259-byte case where all seven keys come back empty. I replace the 78/79 name pair with one case. A 79-character name drops key 0, yet key 1, `"*" + name + ".*"`, still forms. That one case shows that an over-long key is skipped while the others stay, which is what the comment claims.

The file-content sniffing checks move into the MIME test as resolved requests. `"\x7F"` must come out as application/octet-stream. 256 bytes of `a` followed by `\x01` must come out as text/plain, so sniffing looks only at the first 256 bytes. The long-path lookup moves into `MappedPathsByMethod`. There, a 300-plus byte path must still resolve to its local file, and a whole-path registration must still reach `other_fn`. The access-file checks join the root-escape table as FORBIDDEN entries: `.htpasswd` with both slash styles, `/.htdir/.`, and a missing `.htmissing`. The AuthUserFile checks follow in the same test. They confirm that files, listings and `/` all demand auth until alice's credentials are set, and that `/.htaccess` stays FORBIDDEN.

`ResolverRefusals` absorbs the FIFO, `map_local_path`, large-file and unreadable-directory cases. The catch is that `GTEST_SKIP` would now skip everything after it. So when sparse files are not available, I guard the 5 GiB check with `if (!error)` instead of skipping. The superuser check becomes an early `return` placed last, after everything that must always run. The `chmod` back to 0700 has to stay after the assertion so that teardown can remove the directory.

This knowingly drops some assertions: exact log lines for missing index files and permission errors, the `server.root = nullptr` path, the `/dir.txt` directory typing, and a few duplicate status checks. I accept losing them because they mostly restate behaviour the kept cases already cover. I still need to check that nothing else in the project depends on the global `text_html` symbol. I also need to confirm that the merged tests pass with the shared `SERVER_DIRLIST` setting. It is now set before the root-escape table runs, so each expected status there needs another look.